The exact-math tests check pow with a negative base only when the exponent is a positive odd integer. Negative bases raised to negative integer exponents, both odd and even, have no coverage. Cases are wanted that pin the sign and value of these results, so that a regression in that path is caught.

The table in TheDoubleNearestTheExactValue already covers pow(-3, 35), which gives a large negative result. It has no negative base paired with a negative exponent. A negative exponent probably sends the computation through a reciprocal, or through a different branch than the positive-exponent case. So the sign handling for a negative base there has nothing pinning it. A mistake could drop the sign, or could go to NaN because the base is negative. I can't say which branch the implementation uses without checking.

I'll add two small cases whose results are exact, so the nearest double is plain. pow(-2, -3) should be -0.125, which fixes the odd-exponent case and keeps the negative sign. pow(-0.5, -4) should be 16, which fixes the even-exponent case and makes the result positive. It also uses a fractional base, so the reciprocal gives a value larger than 1. Each row carries its own description string, like the rows around it.